The step helpers that list a cell's neighbours and price a step into a coarse block only accept a dense grid of w by h cells, with columns exactly h apart. The path finder keeps its values in a framed table whose columns are farther apart, with a border around the grid. So it cannot hand that table to these helpers as it is. It needs them to read cells where they already lie, without copying or reindexing. Existing callers that pass a plain grid must keep working unchanged and must give the same answers as before.

Today both Neighbour and List in MapPathSteps read cells through a small lambda that computes x * h + y with size_t arithmetic. The column spacing is therefore fixed to the grid's height. The search routine, meanwhile, works in a frame: its values table has a stride of height plus two, and the grid proper begins one column and one row in. That is why it can form a pointer like values + stride + 1 and treat cell (x, y) as x * stride + y, with the border at -1 and at w and h. Because the helpers assume stride equals h, they would read the wrong cells from that frame. The caller would have to copy the grid out, and that defeats the point of reading values that sit near the search's other tables.

The fix is to give both functions an explicit column stride as a ptrdiff_t and to index with it. I keep w and h as they are, since they still bound which neighbours exist and where coarse blocks end. Only memory addressing changes. I switch the arithmetic to signed ptrdiff_t on purpose. The frame pointer is offset into the table, and while this code only touches in-range cells, a signed index keeps the meaning right for a pointer into the middle of an allocation. Mixing an unsigned cast of x with a large stride would also get awkward. List has to pass the stride on to each Neighbour call, or the anchor lookups would fall back to the dense layout.

I could have changed the signatures outright and updated every caller. Instead I add overloads with the old parameter list that forward h as the stride. Existing callers, and probably tests, compile and behave exactly as before. The kStrict template parameter has to be forwarded explicitly in both wrappers so that lenient callers stay lenient. I considered a default argument, but a default cannot refer to the parameter h. So a forwarding overload is the simple route.

For edge cases, the coarse-cell check and the anchor search read cells within the grid only, as bounded by w and h. A larger stride therefore never makes them read past the valid cells. The border cells in the frame are simply skipped over. What the search itself does with these helpers still needs a look once it moves over to passing stride. I should also check that no caller passes a stride smaller than h, which would alias columns.

A test should compare the two forms. Build a grid with coarse blocks and embed it in a larger buffer with padding columns and rows filled with distinct junk values. Then check that List and Neighbour with a pointer into that buffer and the padded stride give the same steps, in the same order and at the same factors, as the dense call on the plain grid. Cover cells at the grid's edges and inside coarse blocks, and cover the non-strict failure path returning -1 or false in both layouts.